Every per-object change event (modify, save, load) goes through an out-of-line call into the zorbel system before it is queued, even in the common case with no debug report. That makes frequent edits cost more than they should. The common case should be cheap at the call site, and delivery, order, senders, serials and texts must stay exactly as today.

Today StatusEventLaterPlain is defined in the source file. It first checks FDestroying and DbgReports() and sends those cases to StatusEventWritten, and only then does the rest of its work. StatusDeliverable is also an out-of-line inline in the .cpp, so the header cannot use it. My plan is to move StatusDeliverable into the header, which needs Application.h, Z_Debug.h and QCoreApplication. StatusEventLaterPlain then becomes a short inline that calls QueueStatus with StatusName(First) directly. It does that only when nothing is being destroyed, the debug report is off, SenderSerial is nonzero and the event is deliverable. The existing body is renamed StatusEventLaterPlainOther and handles every other case unchanged.

I am not inlining the whole function because the debug and destroying paths format text now and should stay out of line. A zero serial goes to the full path because StatusEventLater substitutes the sender's own serial there. Tests should check that a zero-serial event matches StatusEventLater. They should also check that modify/save/load events come out identical with the report on and off, including senders, serials, texts and order, and that holders are notified first.